The menu test's check that no character covers the version information box is weak. It opens the version box while the rate dialog is still open, and an open dialog may keep the characters below on its own. So the assertion that the character is not topmost could pass even if the version box did nothing to lower it. The test should show that the version box alone keeps characters below. It should still cover the other points: ticks and the tray continue while the rate dialog is open, and 終了 ends without storing and releases a held screen context.

Right now the test cancels the rate dialog with Escape, reopens it with choose(mlove) and typeOver("77"), and records screenDCsObtained. It then advances 3000 ms and chooses mabout, all with the dialog still up. The onMessageBox hook captures pekko().topmost, and the test expects it to be false. The trouble is that the rate dialog being open may already keep the characters below. A false topmost then proves nothing about the version box itself. The two properties are tangled together because they share one open-dialog window.

I'll separate them. First I choose mabout right after the Escape check, when the test has already confirmed that menu() is hidden and mfile() is visible. With no dialog open, topmost == false can only come from the version box. After the message box assertions I reopen the rate dialog and type "77", then take the frames baseline. I advance 3000 ms while the dialog is open and check that screenDCsObtained grew, so ticks still run during the dialog. I set up the held screen DC in that same step. Then choose(mend) runs with the dialog still open and "77" typed, as before. The kakePer == 33 check and the zero sum of held DCs, calls after end and setting writes keep covering "ends without storing" and "releases the context".

The settingWrites baseline stays where it is, before the Escape, so any write from Escape, About or 終了 still shows up. The comment needs rewording to match the new order. It should also note why the version check runs with the dialog closed, so nobody moves it back.